Today setTask only changes the hardware model, so a task set during a run stays invisible to getProgress on the tree the monitor already holds until the next refresh. Tasks are live hardware state, and tests driving the monitor from a clock hook need getProgress to report them at once.

At present setTask takes mutex_, finds the object in model_ with getObject, and sets a Progress on either the Adapter, when logicalDriveID is kUnset, or the LogicalDrive. It returns false when there is no such object. The latest tree, current_, keeps whatever progress it had when getNewSystem built it. So a monitor that calls getProgress on that tree sees a stale task. I will put the lookup and the set into a helper that takes a root. I will apply it to model_ first and return false there, so the existing contract stays the same, and then apply it to current_ when current_ exists. I considered rebuilding current_ instead, but that would give the monitor a new tree in the middle of its run.

The catch is that the monitor probably reads current_ without the lock. Writing into it is only sound on the monitor's thread, through a clock hook, or when no monitor runs. The header comment has to say this. The end case (type 0) must still clear the adapter's progress in both trees. Tests should set a task from a hook and check that the monitor reports it in the same run, with the adapter and logical-drive cases, the completed and failed states, and swapped controller IDs.